Our custom text box has no way to show a grey hint while it is empty, the way a standard line edit does. Users who face a blank box get no clue about what belongs in it, for example "大底号码" plus a second line saying "双击清空". The box needs an empty-state hint that keeps its line breaks. The hint must never count as content: reading the text, undo and assistive technology's value must not see it, though screen readers should still get it somehow.

Right now the box paints rows from m_lines and the cursor, and when it is empty it paints nothing but the frame and the cursor. I'll store the hint in its own member, m_placeholder, and keep it out of m_lines entirely. That keeps it out of toPlainText(), out of the undo history and out of the accessible value without extra guards. Accessibility should report the hint as the Description instead, and that needs to be wired up wherever the accessible interface is built. Painting goes in a separate paintPlaceholder(QPainter&). It runs only when the lines are empty and no input-method composition is in progress, so a pre-edit string never overlaps the hint. I'm declaring QPainter forward so the header doesn't need the full include.

The hint should sit where text would start. That means rowTop(0) for the top and a horizontal inset equal to the text's. That inset is worked out somewhere today, so I'll factor it into a sideMargin() helper that both the text and the hint can use. A multi-line box word-wraps the hint to its width. A single-line box shows only the first line, elided on the right, and follows m_alignment. The hint's colour comes from QPalette::PlaceholderText. Tests can set that role to red and count painted rows. They should check that both lines appear and that the gap between them is more than one line height. The red must disappear after one keystroke and come back after undo, with no undo left. The hint should also disappear for every other way text gets in: paste, drop, input method and replaceAll. Finally, a line box should show only the first line of the hint.